The comments in the header for our X desktop test helpers have grown wordy and repetitive. FindWindow and WaitUntilGone each restate what VisibleWindows already says about matching names. The drag comments are split up, and one of them speaks of a `corner` argument that no function takes. A stray blank line breaks up the keyboard group. Test writers read this header to learn what each helper does, so it should be short and accurate. Every declaration and every default bound must stay as it is.

The header opens with a five-line comment about driving windows through xdotool, xwininfo, xprop and import. Then come the window lookups, the keyboard helpers, the mouse helpers and ScreenImage. FindWindow's comment repeats "visible window whose name matches `pattern`" from VisibleWindows just above it, and WaitUntilGone's repeats it again. The worst spot is the drag group. Drag's comment sits alone. The comment over DragTitle describes both DragTitle and DragCorner through "with `corner`", but DragCorner is a separate function and neither one has a `corner` parameter. That wording is misleading, not just long. ScreenImage's "read off the X server" also repeats what the file comment already says.

I want to tighten the comments without losing any fact a caller relies on. Because the three lookup functions sit next to each other, "the first of them" and "whether none is left" can lean on VisibleWindows. They still keep the waiting bound and the "" result for no match. Activate keeps "as a task bar does" and the wait. I drop the blank line so it stays with the other keyboard helpers. Keys keeps the 100 ms spacing and the false return when the window never took the keyboard. For the mouse group, one comment over Click, Drag, DoubleClickTitle and DragTitle can say that they act through the window manager's frames. The same comment can describe a drag as press, move by (dx, dy) in two steps, let go. DragCorner then gets a short trailing note that it drags by the frame's lower right corner. That fixes the phantom `corner`. I could have given each function its own full comment instead. That would bring back the repetition I am trying to remove, so a shared group comment fits better.

The two-step description has to stay true to the implementation. That code is being reworked alongside this header, with a shared Xdotool that appends extra arguments and a helper that clamps coordinates at the screen's edge. The drag still moves to the halfway point and then to the end before the mouseup, so the comment holds. The clamping at 0 is an implementation detail, and I leave it out of the header.

No declaration, parameter or default bound changes: 20s, 5s, 10s, repeat 1, button 1. Callers in the tests need no edits. There is no behaviour to test. What needs pinning down is that the header still compiles and that the test file's uses of WaitUntilGone, Activate, FindWindow, Click and Keys build unchanged.